Templates brought over from the original designer load with a wall of warnings that no longer tell the truth. The loader still says the template's script is not run, though preparation now runs scripts and handlers. It complains about subreports and dialog pages, which are now handled or harmlessly kept. It gives one warning per unmodelled attribute even when the value is a default that prints the same. And Cyrillic or Latin text saved as raw single-byte characters inside a UTF-8 file comes out garbled. The warnings should list only what actually changes the page, and that text should read correctly.

Today the reader's log keeps a warnings list and a scripts list. Each On… handler found by takeScriptEvents adds "place.handler" to scripts. A non-empty ScriptText that is more than "begin end." is put at the front of that list. At the end of read() one warning says the script is not executed, naming up to ten places. Preparation now runs the script and its handlers, so that warning is false. I drop the scripts list, the place argument of takeScriptEvents and hasScriptCode. The handlers are still moved into scriptEvents_ and returned first from rest(), so they are still saved back.

Attribute noise is the larger problem. rest() warns once per owner and attribute name for everything neither quietly kept nor an On… handler. Many of these are harmless: designer settings such as Zoom, guides and export hints, Hyperlink.*, AllowMirrorMode, Font.Charset. Others are values like "False", "0", "[]", baNone, ftBrush, fsNone. I split the log. A note goes to a new notes list for an attribute that leaves the page as it is. One that could change the page is collected as "Owner.Attribute" and reported in a single warning at the end. I keep this check local to the reader rather than growing isQuietlyKept, because that list is about names, while here the value decides. The defaults compare the trimmed value case-insensitively. A band's font counts as harmless only when it matches the default (Arial, -13, charset 1, colour 0, ParentFont True), compared as a name/value pair. Column* attributes are harmless only when the element has no real columns. I read that from a Columns attribute parsed as a number greater than one, falling back to 1 when it does not parse. ReportTemplate needs a notes list beside warnings, and read() has to fill it.

Subreports are now printed by preparation, so readRaw should not warn about TfrxSubreport, though it still keeps it raw for saving. TfrxDialogPage joins the non-printing top-level elements beside TfrxDataPage and Datasets. Its controls are kept as they came.

The encoding issue comes from files declared or assumed UTF-8 that hold Windows-1251 or Windows-1252 bytes in text attributes. I run repairSingleByteText from the new single_byte_text header before reading. When it reports a code page, I put a warning at the front naming it, so the user knows the text was reinterpreted. This should apply only to files that really are UTF-8. isUtf8File returns false for a UTF-16 byte-order mark. It returns true when there is no XML declaration (a UTF-8 BOM before the declaration is allowed) or the declaration has no encoding. Otherwise it checks the name after "encoding=" and its quote for utf-8 or utf8. I only look at the first 200 bytes, lowercased, and ignore an encoding= that comes after "?>". A declaration written with spaces around the equals sign probably falls through to being treated as UTF-8. Files with a declared code page go straight to the reader as before.

Valid UTF-8 sequences must survive beside stray bytes. A mixed attribute has to keep its real UTF-8 part and repair only the rest. How the code page is chosen is inside the repair function and still needs a look there.

Tests should cover three cases: Windows-1251 text with № and Ё, Windows-1252 with accents and an en dash, and a mix of valid UTF-8 with Windows-1251 bytes. Each memo should read correctly with exactly one warning naming the code page. A round trip should keep ScriptLanguage, the report's DataSet and DataSetName, and EngineOptions.PrintIfEmpty. It should also keep the script procedure, OnAfterData and OnBeforePrint handlers, the TfrxSubreport element and dialog controls, all byte for byte. The old test expecting a "Сценарий" warning goes away.